The text file tests assume a 32-bit process. Asking for a 2 GB conversion buffer is expected to fail and throw, but a 64-bit build can get that block, so the test breaks there. Nothing checks what happens at the int limits either. The conversion buffer's size is an int, so a request past INT_MAX should throw a memory exception on every target, never wrap, and reading should carry on afterwards. Writing a narrow text longer than INT_MAX should write every byte, not a truncated piece. Both matter once the library runs as 64-bit.

The existing AConversionBufferThatCannotBeHadThrows test opens a file holding "abc", asks ReadLine for a buffer of about 2 GB, expects a CMemoryException, and then checks that the next read with a capacity of 8 still gives "abc". That only holds where the allocation really fails. On x86_64 the block can be had, so I make the test skip unless sizeof(void*) is 4 and keep it as an i686 check. The other 64-bit changes in the suite do the same, with skip messages that name the target.

Skipping leaves 64-bit with no failure case at all, so I add one that fails by arithmetic rather than by address space. The conversion buffer's size is an int. A first ReadLine with a capacity of 1000 reads "abc" and probably sets up the buffer. A second ReadLine with INT_MAX - 1000 then needs growth that goes past INT_MAX. That growth has to count as exhausted memory, a CMemoryException, on every target. The danger is an overflowed size turning into a small or negative count that lets the read go on with a bad buffer. After the exception, the file has to stay usable, and a later read with a capacity of 8 must give "def". If the exception leaves nothing behind, that check fails.

On the writing side, WriteString of a narrow text longer than INT_MAX has to return success (1). After FlushWrite, the sink must have received exactly the text's length in bytes. An int-counted path would cut or drop the text. I don't want to keep gigabytes of output in memory, so the sink is a small CMemFile subclass whose Write only adds up the counts it is given. Its total is a ULONGLONG so it cannot overflow itself. The huge source text comes from the shared huge-text fixture the other suites now use. That fixture probably skips when the process cannot hold the text, which keeps this test to 64-bit.

The library has to match. The buffer growth needs a check against INT_MAX that throws, and the write path must loop or use wide counts. I still need to look at how HxTextFile sizes its buffer and splits writes to be sure both hold.